When the XScreenSaverHost test that waits for the README's programs line to end fails, its failure message is too long to read easily, and the thread stacks come out incomplete. Wanted: the main thread's stack shown on its own first, ahead of every thread's backtrace, with less daemon log noise.

If the program doesn't end within the wait, the test prints a failure message. It holds the last 40 lines of the program's log, the last 30 lines of the daemon's log, and then ThreadStacks(program), which runs gdb's "thread apply all bt" on the pid. The main thread is the one that shows whether the program is stuck on its way to FinalCleanup. In the all-threads output it is buried among the others. Meanwhile 30 daemon lines mostly repeat routine activity and push the useful parts out of sight.

I'll have ThreadStacks print the main thread's backtrace first, then the all-threads output, and update its header comment to say so. It still reports a single line when gdb is missing or can't attach. Because the stack dump now gets longer, I'll cut the daemon tail here from 30 to 20 lines. The program log stays at 40, and the FinalCleanup check and the -exit teardown stay as they are. This only changes diagnostics, so no new test is needed. The other callers of ThreadStacks probably need a look for the new ordering.